When a caller passes a directory prefix to the device-message file calls, the prefix and the requested file name should be joined with a "/", so the file is created inside that directory rather than next to it under a merged name. Prefix length also needs a defined limit: a prefix of up to 512 characters, even one not ending in "/", should work for both writing and opening. A longer prefix should be refused cleanly with KESTREL_NO_SOCKET instead of being cut short or misbehaving. Tests should pin down both the boundary and where the file ends up.

DevMsgWriteFile and DevMsgOpenFile take a header holding the file name and a prefix string naming the directory the name is resolved against. The existing cases cover an unterminated name, a name that climbs above the prefix, a must-be-new file that already exists, and a negative offset, and all of them use one short prefix. Nothing checks how prefix and name are combined when the prefix lacks a trailing "/", or what happens as the prefix grows long. If the two are simply concatenated, "dir" plus "g.bin" becomes "dirg.bin" beside the directory. That is the behaviour I want to rule out, and I need to confirm in the implementation how the join is currently done.

The fix is to put a "/" between prefix and name and to give the prefix a firm upper bound of 512 characters, checked before any path is built. An alternative would be to require callers to end prefixes with "/", but that pushes a silent failure onto every caller. An extra "/" when the prefix already ends in one is harmless to path resolution, so always inserting it is simpler than special-casing. The over-limit case should return KESTREL_NO_SOCKET, the status the tests expect. That name reads oddly for a length refusal, so I'll check how the refusal is mapped in the implementation.

For the test I need a prefix of exactly 512 characters that still names the real test directory and does not end in "/". Padding with "/." pairs keeps it pointing at the same place. Adding one "/" first when the remaining length is odd makes the pairs land exactly on 512. Appending a single "/" then gives a 513-character prefix that resolves to the same directory, so any difference in outcome is due only to length. Each case now carries its own prefix, so the existing cases just pass the short one unchanged.

The test should pin down four things. The 512 write succeeds and its bytes appear at prefix + "/g.bin". The 513 write returns KESTREL_NO_SOCKET and creates no h.bin. DevMsgOpenFile with the 513 prefix is refused the same way. The existing name-too-long open check keeps returning KESTREL_PATH_REFUSED.